When an item is dragged over a menu bar entry, that entry's menu opens, and its popup handler may let the program take its input while it runs. If the user presses Esc at that moment, the drag ends, but the drag still goes on to finish the current move's feedback. That can put the drag cursor back after the drag has restored the normal one. After Esc, the cursor should be what it was before the drag, both right away and after the mouse is released.

While an item drag is running, TdxBarItemDragging::UpdateFeedback records the position and calls HoverOver. Hovering over a menu bar entry opens its submenu, and that runs the entry's OnPopup handler. If the handler lets messages run, an Esc typed there ends the drag. Ending the drag gives the cursor back and takes the drop mark away. UpdateFeedback does not notice this. It goes on to compute a drop target, checks Ctrl for copy, and presumably sets the drag cursor again. The result is a copy or move cursor left behind with no drag in progress.

The fix I have in mind is to return early from UpdateFeedback when FEnded is set after HoverOver comes back. That stops the rest of the feedback step for a drag that is already over. TdxBarDetaching and TdxBarMoving are getting guards for the same kind of reentrancy, and those also watch an FAlive shared flag because the drag object itself may be freed. I still need to check whether ending an item drag can free the object while UpdateFeedback is running. If it can, the FEnded check alone is not enough and I would hold the alive flag the same way.

For the test, ItemDragTest needs to keep a pointer to the File sub-item so that an OnPopup handler can be attached to it. The handler runs only once, and only while a drag is current. It types Esc and pumps messages. The test then drags the first button onto the File entry. It checks that the handler ran, that no drag is current, and that the cursor is crDefault. It checks the cursor is still crDefault after the mouse is released and messages are pumped.